The test-mode window exposes its tuning data and point-value buffers as public, writable fields. Any caller, such as the transmit alignment window or a test, can overwrite what was last read from the radio. Only the window's own read handlers should set these buffers, and everything else should be able to read them but not change them. The window also carries a ReadLength field that it never uses and that should go.

Right now TfTestMode has public TuningData, PointValues and ReadLength members. ItemOpened, TuningReadForPrint and PointValuesRead assign the first two from answer.Bytes. TfTestTx only reads them, for ShowValues and AlignmentCancel, with one exception: it writes ReadLength in PageChanged. Nothing seems to read ReadLength back, and Open just resets it to zero, so I'll drop it entirely instead of wrapping it. I'll move the two buffers into private m_tuningData and m_pointValues and expose const-reference accessors. That keeps reads cheap and stops anyone outside from writing them. The constructor still starts them at TP::TuningDataLength and 6 zero bytes. I'll put their initialisers after m_doc to match the order the members are declared in.

Every outside reader now needs call syntax: TfTestTx and the test files that compare w.TuningData and PointValues. The tests should keep asserting that the window's tuning data equals the fake radio's and that point values match Tuning().mid(10, 6) after a page change. That pins down that behaviour is unchanged.